Two fuzz harnesses each carry their own private copy of the same base64 character-to-value lookup. The copies can drift apart without anyone noticing, and then the harnesses would judge decoder output against different alphabets. The harnesses should share one definition of the standard alphabet.

In this harness, b64_decode strictly decodes RFC 2045 base64. It maps each data character through a local b64_value, which returns 0–25 for A–Z, 26–51 for a–z, 52–61 for digits, 62 for '+', 63 for '/', and -1 otherwise. After the padding check it aborts on -1. The other harness's reference decoder has an identical value_of, but there -1 means "skip the byte". The mapping is duplicated; only how each harness reacts to -1 differs. I'm moving the mapping into a shared header, b64_alphabet.h, as fuzz_b64::value and calling it from both places.

The contract has to stay exactly the same, -1 included, because both harnesses depend on it. Building a shared decoder instead would merge the strict abort behaviour with the lenient skipping one, so I'm sharing only the alphabet. The header function needs inline or internal linkage to avoid ODR clashes if both harnesses ever link together. A test should check all 64 mappings, and that '=', whitespace and bytes of 0x80 and above all give -1.